Applying a confirmed bulk radiator change costs more than it should. The change object keeps a full copy of every chosen candidate for the whole run. Then, for every radiator in every room it visits, it writes out the candidate's remembered "before" radiator again just to compare it with the current one. On projects with many rooms and radiators this wastes memory and time. The results of the change must stay exactly as they are today.

Today RadiatorChange takes the chosen candidates by const reference. Under each room key it stores a pair of the index and a whole RadiatorCandidate copy. That copy includes the room, the before radiator and the after radiator, though only the index, before and after are used later. When operator() runs, sameRadiator writes both the live radiator and candidate.before into two fresh MemoryStreams and compares their bytes. So the before radiator is written once per application, even though it never changes after construction.

I plan to keep byte equality of WriteRecord as the test for "unchanged since tried", because that keeps today's meaning. I will write each before radiator once, in the constructor, and store only its bytes. Each position will hold a small record of the index, the before bytes and the after radiator. The constructor will take the vector by value, so the after radiator can be moved instead of copied. The room reference and the key are read before that move, and only `after` is moved, so nothing read later is moved from. A single helper returns a radiator's bytes; it is probably best built on a `takeBytes` on MemoryStream, which still needs a look. Both callers can hand over their vector: the command-line path passes the `onlyChosen` result directly, and the main window moves `chosen`, which it does not use afterwards.

The behaviour must not change, and tests should pin that down. A radiator that still matches its before bytes becomes `after`. One that has been edited since goes through ApplyChange with the room's HeatingInSideTemp. An index that is now past `room.Radiators.size()` is skipped. `changed` is still counted as before. The tests should also check that duplicate room keys still add the room to `rooms()` only once.